The summary-period menu keeps the start and end dates it builds in hidden labels, lblDataInizio and lblDataFine. These widgets exist only to carry values between the check and the history view. I want that state held as plain data that tests and callers can read, without invisible widgets sitting in the form.

Right now btnRiepilogoClick clears lblDataInizio and lblDataFine at the start. It then writes each built "dd/mm/yyyy" string into its label and reads the text back for Dates::parseDate, for the error messages, and for view.setInterval. The labels are created hidden in the constructor and are public members. The tests look them up by object name and check that lblDataInizio is hidden. Using widgets as a store is awkward, and the same habit appears with lblPosizione and lblMemory in other screens.

I'll replace the labels with two private QStrings, m_startDate and m_endDate, and expose them through read-only accessors startDate() and endDate(). I won't use public fields, because outside code should not be able to write them. The semantics have to stay as they are. Both strings are emptied when a check starts. The start is set before it is validated, and the end only once the start parses. So when the start date is invalid, the end stays empty. When the end is before the start, both strings stay built. After the view closes, the period is kept until the next click.

The constructor stops creating the labels, and the designState test no longer expects them. The checks test should first run a period that leaves both dates built, for example 20/03 to 10/03. It then confirms that the next check starts again from empty strings.